The frame-building tests overlap: a separate framing-and-defaults test re-checks the frame length, start byte, empty-slot bytes and terminator that the exact byte-for-byte frame comparison already covers. Trim the duplicate while keeping the one unique check, midnight encoding as "000".

The test just before framingAndDefaults builds the expected frame byte by byte. It appends 0x54 0x30 for slots that are unset, ends with "25" and "KT\r\n", and compares the whole of build(s) in hex. That exact comparison probably already fixes the start byte and the frame length. framingAndDefaults builds unsetSchedule() with the time "&H00&H00&H00". It then checks kFrameLength, 0x02 at offset 0, "000" at offsets 1–3, "T0" in every slot and "KT\r\n" from offset 78. Apart from the midnight time, each of those facts is repeated. The same tidying is going on in the other test files.

I won't keep a trimmed copy of the test. Instead I'll fold the one new assertion into the end of the existing test. It rebuilds the same schedule s with the time "&H00&H00&H00" and checks only that mid(1, 3) is "000". This keeps the midnight case covered, the zero hour in particular. The helpers at(), kSlots and unsetSchedule() may now be used nowhere in this file, so that needs a check.